When the tool is interrupted (Ctrl-C, or a termination signal on POSIX), temporary output files it has created beside their final destination stay on disk. An interrupted run should leave no stray temporaries behind. This needs to hold on Windows as well as POSIX, so that an aborted build or conversion doesn't litter output directories with "out" temp files.

On Windows, CreateTemporaryFileBeside calls GetTempFileNameA, which creates the file on disk, and hands the name back. Nothing records that the file exists. ReplaceFileWith just moves it over the target, and RemoveFile just deletes it. An interrupt that arrives between creation and the final move therefore leaves the file orphaned. I want each temporary to be registered the moment it exists and forgotten the moment it is moved or deleted, so that interrupt handling can remove whatever is still outstanding. RegisterTemporary and ForgetTemporary do that, coming from the shared temporaries and interrupt headers.

The tricky part is the window between the file appearing and it being registered. On POSIX I block SIGINT, SIGTERM and SIGHUP around it. On Windows the console handler runs on its own thread, so I can't mask it. Instead I bracket creation with temporaries::BeginCreating and EndCreating. If BeginCreating refuses, presumably because an interrupt is already underway, I don't create anything. The over-long-name path must now go through RemoveFile rather than DeleteFileA so the registration is dropped. ForgetTemporary must run only on success, because a failed move or delete leaves the file in place. A test should create a temporary, simulate an interrupt, and check that the file is gone. It should also check that a replaced temporary is not deleted afterwards.